The main window cannot usefully be resized. The drawing and the controls stay at their design size and position, so enlarging the window only adds empty space, and shrinking it cuts off part of the scene. I want the whole window, drawing and controls together, to scale with the window's size, keeping its proportions and standing centred where the window's shape differs. A run must carry on correctly through any resize, even one made just after Start: the finished picture has to show every position exactly once, drawn at the final size.

Today the canvas has a fixed size of picturePixels and a picture whose device pixel ratio is just the screen's. The controls sit where createControls places them. Nothing in the window reacts to a resize. showWithWholeScene takes the scene size from the canvas and resizes the window to it. The radio buttons of a frame get one shared font from fittingDialogFont, a local helper that steps the pixel size down from the application font's size, stopping at 8 pixels, until every caption fits beside its indicator.

To scale the window I want two things. First, the canvas draws at a scale: its picture ratio becomes the device pixel ratio times the scale, so the drawing code keeps working in design pixels. A change of scale renews the picture and emits pictureRenewed, so the runs are drawn again. Second, the controls have to be recorded once at their design geometry and then repositioned for any scale. A ScaledLayout member, m_layout, does that. After createControls has built everything and fitted the frame fonts, I add every control except labels, flagging FixedTextField entries because they are probably handled differently when scaled. The font fitting belongs with that scaling too, so fittingDialogFont moves there as ScaledLayout::fittingFont and takes the base font as an argument. The frame loop calls it, and the old comment merges into the loop's comment.

resizeEvent calls layOut. layOut takes ScaledLayout::scaleToFit(size()) and floors it at 0.125, because below an eighth nothing can be read and the picture still needs pixels. It computes the scene size with scaledRect on picturePixels and centres the canvas, clamping the origin at zero so that a window narrower than the scene starts at the left or top edge. Then it moves the canvas, sets its scale and applies the layout at that scale and origin. I could let a Qt layout manager do the work instead, but the design is absolute twip-based geometry. Proportional scaling from one recorded design keeps the look exact and needs no rewrite of the positions.

showWithWholeScene must stop reading m_canvas->size(), because the canvas size now follows the scale and would feed back into the window size. It takes picturePixels, the design size, directly.

The delicate case is a resize right after Start. cmdStart_Click builds a PacedRun, which draws the set-up at once, and only then does the history begin recording. If the picture is renewed between those two steps, the set-up could be lost or drawn twice. So I call m_surface->present() right after creating the run. That puts the set-up on screen and leaves the picture free to be remade at another scale or in another style before the first position. Whether the history's begin and the redraw path then agree on what has already been drawn still needs a look in the history and PacedRun code.

A test should show the window, set a short delay in nSpomaleni, and click cmdStart. It then resizes to twice the size and checks that the picture ratio is 2.0, waits until part of the run is recorded, and resizes to one and a half times and checks 1.5. After runEnded it checks that the record holds exactly scene::detectorPositions probabilities, and that the canvas image equals the history drawn again. That pins down both no loss and no duplication across renewals. The test's drawnAgain helper has to build its picture at the image's own ratio, so it follows the scale.